The loop that walks a list of XML elements and prefetches the next one's memory is written out by hand in several readers: sorting children by group, storing assets, storing story elements. Each copy has to repeat the index arithmetic and the bounds check. I want that pattern written once, so the readers can't drift apart and new readers get the prefetching without copying it.

Right now sortedChildren loops over parents by index. Before handling parents[i] it calls prefetchElement on parents[i + 1], guarded by i + 1 < parents.size(). Then it walks the parent's libxml children and buckets each element child through groupOf. storeAssets and storeStoryElements repeat the same index-and-guard shape. I'm adding a small template next to prefetchElement's declaration. It takes the vector and a callable, prefetches the next element, then calls the callable on the current one. The header also needs <cstddef> for std::size_t. A template keeps the lambda inlined. std::function would add indirect calls in exactly the hot loop the prefetch exists to speed up.

The order is unchanged: prefetch i + 1, then read i. An empty vector and the last element stay correct because of the same guard. In storeStoryElements the try/catch moves inside the lambda, so skipping a bad element still only skips that one. Its early return for an unknown frame rate happens before the loop, so it is unaffected. A test should check that sortedChildren still returns children in document order per group. For empty or single-parent input it should produce count empty lists or just that parent's children.